In a game between two humans, taking back or redoing a move leaves the wrong side to play. The position is restored, but the cursor and the turn caption still name whoever was due before the undo or redo, and the next click places that piece. The result is two noughts or two crosses in a row. After any undo or redo, the game should work out whose turn it is from the restored position and the side that began. The caption, the cursor and the next placement should then all agree.

At present, cell_MouseUp in a two-player game flips st_.NoughtsToMove and then sets the cursors and the "Nought's turn." or "Cross' turn." caption inline. The start-of-game paths for the noughts-first and crosses-first menus write their own fixed captions. Undo and redo go through BackInTime, which calls showTurn. That is the computer-game display, and it never touches NoughtsToMove. Because the flag is never recomputed when the history moves, the next placement uses a stale side.

I plan to pull the cursor-and-caption code into one helper, showTwoPlayerTurn, and call it from cell_MouseUp, from both fixed-start menu branches, and from BackInTime when TwoPlayerGame is set. This keeps one source for the wording. The random two-player start deliberately keeps Initialize's caption, so I leave that branch alone.

BackInTime also has to recompute whose turn it is. Every placement in a two-human game changes sides, so the side to move depends only on the turn count and on who began. I could try to infer the side from the pieces on the board, but a stored starting side is simpler and exact. So GameState gets NoughtsStarted, set in startNewGameOfCheckedType's twoPlayers lambda. The side to move becomes (TurnNumber % 2 == 0) == NoughtsStarted. This probably relies on TurnNumber counting placements from 0. I still need to check that nothing else, such as swapping men or loading a saved state, breaks that parity.

Tests should cover each starting side after one undo, back to turn 0. They should also cover a three-move game undone to turn 1, an undo followed by a redo, and a crosses-first four-move game undone to turn 2. Each test should check both the caption and the piece the next click places.